The event tests for the data model overlap heavily with each other and with the transaction, socket-bus and JSON-writer suites. Many cases re-check the same instance-added payloads, ordering and refusal paths that other tests already assert. The suite is larger and slower to read and maintain than it needs to be. I want the event test file cut back to a focused core that still pins down what events carry, while dropping the cases that mostly restate coverage found elsewhere. Behaviour of the library must not change; only the test suite gets smaller.

The event test file currently has a long run of fixture tests on `EventTest`. They use an `EventLog` attached to the data model, drive changes through `add_instance` or `apply` with a transaction builder, and then inspect the queued signals after `amxp_loop_run_pending`. Several of these tests assert the same things. One example is the shape of a `dm:instance-added` event: `path`, `object`, `index`, `name`, the `parameters` table and `amxd_dm_signal_get_object` resolving back to the parent. `ShortLivedObjectsSendNothing` already ends by checking name, `parameters.Enable` and that the signal's object is `access`. So `InstanceAddedCarriesIndexNameAndFinalParameters` mostly repeats it.

I plan to keep `ChangedEventCarriesOnlyParametersThatChanged` and `ShortLivedObjectsSendNothing` as the core of the file. Between them they pin the two properties that matter most to handlers: change events carry only real differences, and objects that appear and vanish within one batch produce nothing, with the surviving instance-added payload still complete.

The tests I intend to drop are `InstanceAddedCarriesIndexNameAndFinalParameters`, `EventsFollowTheOrderOfTheOperations`, `FailedTransactionsSendNothing`, `EventsOfSeveralTransactionsKeepTheirOrder`, `SignalObjectOfMissingOrStalePaths` and `DeletingTheDataModelDropsQueuedEvents`. Not all of them are pure duplicates. Ordering across operations, null handling in `amxd_dm_signal_get_object` for missing, non-string or stale `path` values, and dropping queued events on `amxd_dm_delete` are each asserted in only one place in this file. Before removing them I need to check whether those behaviours are exercised somewhere else. The transaction tests still check event names after a failed third operation, which probably covers part of the "failed transactions send nothing" idea. For the rest I am accepting reduced coverage on purpose, and I want that to be a conscious choice rather than an accident.

The same trimming applies to the neighbouring suites, so the reduction is consistent. On the transaction side, the validation-rollback case, the argument-checking case, apply-once and the cross-data-model selection go. The socket-bus file loses its connect, get and set/add/del/call cases and keeps the subscription test, so its header comment should describe calls and subscriptions rather than "the same calls". The JSON writer loses the every-type and pretty-print cases and keeps escaping and refusal. I should also make sure helpers such as `text_of`, `make_table`, `objects_in` and `params_in` are still used after the cuts. If any become dead, the compiler may warn, and they should either stay because remaining tests use them or go as well.

An alternative would be to fold the removed assertions into the surviving tests so that no behaviour loses its check. I am not doing that here because it makes the kept tests long and harder to read, which works against the goal. If a later review finds that ordering or stale-path resolution is unprotected, a single small test can bring it back.

Since no library code changes, the check is simply that the remaining suite builds without unused-helper warnings and passes. `ShortLivedObjectsSendNothing` must still assert the instance-added name, the `Enable` parameter and the signal object. The anonymous namespace that follows the event tests must stay intact.